The main window looks wrong under some platforms and window managers. Group box frames ("Player Details", "Banned ID/IPs", "Select your IP") should be drawn as a line running through the middle of the caption, as in the classic look, but today the caption sits wherever the platform style puts it. The query-user edit on the Options page does not sit properly in its gap next to its spin buttons. The status text can be clipped. A window manager with its own frame size can leave a sliver of the hidden status line visible. All of these should match the intended layout.

Right now each group box is a bare QGroupBox created with `named` and given geometry inline, so the platform style decides where the frame and caption go. On styles where the title sits above the frame, or where the frame is inset differently, the children placed at fixed offsets such as `sg_addplayerinfo` at (3, 15) and `cb_ip` at (8, 20) no longer line up with the border. I want a single helper that builds the box, sets its geometry and applies one style sheet. The sheet gives a 1px `palette(mid)` border with a 6px top margin and puts the title in the margin near the left. That way the line runs through the middle of the caption on every platform. All three boxes then use the helper, so they cannot drift apart.

The other fixes come from a fixed-pixel layout meeting real metrics. `ed_quser` is sized from the gap that 17 spaces take in the current font, less `UpDown::ButtonWidth`. With the spin buttons attached to it, the pair sits flush against the gap's edges. Moving the edit one pixel right and making it four pixels narrower leaves a little room on each side. I will check this against the checkbox text around the gap.

In `buildStatusStrip`, `lbl_bytes` is forced to a height of 13. `Label4`, which holds "Status" on the same row at y 457, gets whatever height `label` gives it from the font. If the font is taller, the bytes text is clipped while its neighbour is not. I will create `Label4` first and give `lbl_bytes` its height, so the two always match. `SpeedButton1` keeps its geometry.

The harder problem is `setFrameHeight`. At present it measures the frame as `frameGeometry().height() - geometry().height()` and only falls back to `kUsualFrameHeight` when that is zero or less. The layout depends on exact client heights: 456 with the debug panel hidden, so the status row at 457 is just off the bottom, and 552 with it shown. When a window manager's frame is thinner than 27 pixels, the client area grows by the difference and the top of the status line shows through. The frame may also be unknown until the window is mapped, so the measured value is not reliable anyway. Measuring more carefully would not fix this, because the client heights themselves are what matter. So I will subtract the usual frame every time, and change the header comment to match, since it still describes the window manager's frame.

As for edge cases, the style sheet only targets QGroupBox and its title. It is set on each box, so it also reaches any nested group boxes, but there are none among the children here. The `margin-top` of 6px pushes the drawn border down, but the children keep their absolute offsets, so the grids at y 15 still clear the caption. I need to check that `cb_ip` at y 20 inside a 50-pixel box is not cut off at the bottom. With a fixed client height, a window manager with a larger frame just makes the outer window taller, which is fine.

A test should pin down that `setFrameHeight` gives a fixed client height of the requested value minus 27 whatever the frame is, so it yields 456 and 552 for the two states. It should also check that `lbl_bytes->height()` equals `Label4->height()`, that the group boxes keep their object names and geometries, and that `ed_quser` together with its spin buttons stays inside the gap computed from the font.